The out-of-bag blend relies too heavily on a row's out-of-bag estimate late in training, and this can push the model away from its own labels. The blend weight currently drops with the spread of the out-of-bag tree outputs. That spread shrinks as trees get smaller and ignores the large early trees the row was fitted on. The estimate, which scales those outputs up by T/J, stays just as far off. I want the confidence weight to reflect how uncertain the estimate itself is, so that a row only moves toward its estimate when the estimate is truly steady.

Today `blend_out_of_bag_margins` builds each row's estimate as (t / j) × sum of its out-of-bag outputs plus its start margin. It then discounts the weight by 1 / (var / s2 + 1), where var is the plain variance of those j out-of-bag outputs: sum_sq / j − mean². That number describes the spread of the individual outputs, not of the scaled-up estimate. It is also blind to every tree that trained on the row. Trees shrink over the run, so late on the out-of-bag outputs look tight and var goes to nearly zero. Meanwhile the estimate still carries the error from the big early trees the row missed or sat in. Combined with the cosine round ramp pushing w_round toward 1, the blend trusts a biased estimate at nearly full weight.

The quantity I need is Var(t × mean of j draws out of t values). If the j out-of-bag trees are treated as a sample without replacement from all t tree outputs on the row, with population variance v, that variance is t² v / j × (t − j) / (t − 1). Expanding t² v = t × Σx² − (Σx)² gives a closed form that needs only the sum and sum of squares over every tree's output on the row, not just the out-of-bag ones. So I'll add `all_sum` and `all_sum_sq` to `OutOfBagState`, sized and zeroed in `setup_conditioning` next to the others. In `accumulate_out_of_bag`, every tree's scaled output goes into them before the in-sample skip. I considered scaling the existing out-of-bag variance by t²/j instead. That would still miss the in-sample trees, which is the heart of the problem, so the all-tree moments are worth the two extra buffers. I'll keep `sum_sq` as is, since other code may still read it.

Edge cases: j = t gives zero variance through the (t − j) factor, which is right because then the estimate is exact. t ≥ 2 is already guaranteed by the early return, so t − 1 is never zero. Rounding can make the bracket slightly negative; the existing `!(var >= 0.0)` clamp covers that and also catches NaN. Rows with j = 0 keep the path they already take. The buffer-size check in the blend should cover the new vectors, and so should a check in `accumulate_out_of_bag`.

Anything else that edits the out-of-bag sums after the fact has to keep the new sums consistent. The sibling-block correction re-weights outputs by `mult[j]`. There I'll apply the same (mult − 1) and (mult² − 1) adjustments to the all-tree sums for every row, in-sample rows included, before the in-sample skip. Test helpers that build an `OutOfBagState` by hand also need the new vectors, and defaulting them to zeros keeps older cases valid. The header comments should say the state now also holds all-tree sums.

Tests should pin the new variance formula with concrete numbers. One case: a row whose t outputs are all equal yields zero variance. Another: a row with nonzero all-tree moments yields (t·Σx² − (Σx)²)(t − j)/(j(t − 1)) in the weight. A third: a negative bracket is clamped to zero. Because the zero-variance case now comes out of a subtraction, its comparison may need a tolerance. The sibling-block test should also confirm that the all-tree sums lose a zeroed tree's output on every row, including the ones the tree was fitted on.